The backup save and restore dialogs take the whole program-wide global data object, yet all they use from it is the base file's name and path. This means they cannot be built or tested without the entire global state. It also hides what they depend on, and it lets them change state they have no business touching. They should depend only on the program's paths, read-only. What they do for the user must stay the same.

Today frmBackupSave keeps a mutable reference `g` to modGlobalData. It only reads two things from it: `g.baseFilePath()` as the copy source, and `g.sBaseFile` for the plain-named copy at the location. The dated copy from BackupLayout::datedBackupPath is built without it. frmBackupLoad likewise only reads `baseFilePath()` as its restore target. The path data already has its own home in ProgramPaths under core/settings, and other classes such as frmAddEdit and PrintCommand are being narrowed to specific pieces the same way. So I take a `const ProgramPaths &` and store it as `m_paths`. I could pass just the two strings, but holding the paths object keeps `baseFilePath()` evaluated at click time, which matters if the base changes while BackupCommands keeps the save dialog alive in `m_save`. A const reference is enough because neither dialog writes any path.

Along with the .cpp, the headers need their forward declaration changed and the member retyped. The include has to become core/settings/ProgramPaths.h. BackupCommands must hold and pass the paths instead of the globals, and whoever constructs BackupCommands probably needs updating too; I still need to check that. The ProgramPaths object must outlive the cached save dialog, so it has to be owned by something long-lived. A test should build frmBackupSave with a bare ProgramPaths pointing at a temporary base file, then check that both targets are written. It should also check that a missing base file gives the notice instead of a copy.